When something throws out of the download's body loop, the half-written target file's descriptor can stay open. One example is the progress event sink failing because the window has gone away. The download should still fail with an error that carries the original message, but the target file must be closed every time. A leaked descriptor keeps the file busy and pins resources for as long as the launcher runs.

download_file streams the response body into the target file and calls the event sink with "prog" events as data arrives. That sink is caller-supplied and can throw, for example when the UI window has been torn down. If closing the target depends on reaching the normal end of the loop, an exception from the sink or from any other step leaves the descriptor open. This likely happens even when the exception is turned into a result error further up. The right fix is to tie the file's lifetime to scope, so that any exit from the loop closes it. Adding a close call on each error path by hand would miss the next new throw site. I still need to check how the file handle type from platform/file.hpp is held in the download code.

The test serves a 256 KiB pattern so that progress events fire, and uses a sink that throws std::runtime_error on "prog". It checks that the result is an error whose text contains "the window went away". It then walks /proc/self/fd and asserts that no descriptor's symlink resolves to the canonical path of the target "v1". This depends on Linux procfs, and it needs <stdexcept> included.